The sources and tests around the Perl syntax check and the regex helpers are not laid out consistently. Some lines run well past the width used elsewhere. Short function bodies and loop bodies are sometimes squeezed onto one line. Trailing comments are aligned with uneven runs of spaces. This makes diffs noisy and reviews harder, and any later run of the project formatter would reflow these files anyway. I want these files, this test file included, laid out the way the formatter lays them out. Behaviour, test cases and every string literal must stay exactly as they are.

In this test file the code works but is laid out unevenly. `PrintTo` has its whole body on the same line as its signature. The `for` loop over `cases` in `CleansTheVerdict` puts its `EXPECT_EQ` on the loop line. Several `EXPECT_EQ` calls and one case initializer run past the line width the rest of the project keeps to. One trailing comment, the one after the `"-E Syntax OK"` case, has two spaces before `//` while its neighbours have one. The files that change with it have the same habits: one-line helpers such as `u`, one-line `while` loops in `CleanPerlVerdict`, and trailing comments in `Request`, `Result` and the table-driven regex tests padded to columns the formatter would not choose.

None of this is a bug. It is drift from the formatter's rules, so the fix is to apply those rules rather than hand-edit a few lines. I could shorten the long lines by renaming things or splitting the test tables into helpers, and the code almost invites that. But that would change more than layout and mix real edits into what should be a pure reformat. So the plan is limited to four things: break long calls after the first argument group, with continuation indentation; put function bodies defined outside a class on their own lines; put loop bodies on their own lines; and realign trailing comments to one space or to the column the formatter picks. Short member functions inside a class body, such as `succeeded()`, probably stay on one line under the same rules.

The edge cases are in the literals. The test tables hold escaped backslashes, embedded quotes, newlines and non-ASCII text in `u"..."` strings, such as the kana in `AcceptsValidCodeIncludingNonAscii`. A reflow must break lines only between tokens, never inside a string, and must leave every byte of these literals alone. The comments explaining individual cases, such as the one noting that `"-e "` ignores letter case, must stay attached to the same case.

The other sources and tests in this area get the same treatment so the whole group reads alike. No new tests are needed. The existing suites for `CleanPerlVerdict`, `CheckRegExPerl`, the regex helpers and `PerlProcess` should pass without edits to any expected value. That is the evidence that only whitespace and line breaks changed.